The write-back benchmark always runs all its measurements, and step 2 needs a dense 4 GiB image, which takes long. I want a way to run only the in-place edit measurement. That step should also report how many bytes went through read and write calls, so I can see how much data the edit actually touches.

Today main runs the in-place edit of the album title on the sparse image in a child process. It reports its timing and then prints only the sectors written, taken from edit.note. It removes the parent folder and then always goes on to step 2, looping over both the sparse and the dense image. When all I want is the in-place cost, that later work is wasted. I'll add an optional third argument, --in-place-only, and put it in the usage line. When it is given, I clean up the work folder and return 0 right after the parent folder is removed, so nothing is left on disk.

I compare argv[3] exactly and only when argc > 3, so runs with two arguments or none behave as before. Measured appears to carry rchar and wchar already. I'll add those to the same line as the sectors count, in KiB. Whether report already prints them needs a look, so the numbers aren't shown twice. A check should confirm that the flag stops after step 1 with the work folder gone, and that without the flag all steps still run.